The radio settings tests carry their own private helper for slicing bytes out of a config image, and it hands back a vector of int. Other encoder tests use a shared helper under a different name that returns unsigned bytes, so the same idea has two names and two element types across the suite. I'd like every encoder test to slice image bytes through one shared helper with one name. The radio tests should then state their expected bytes as unsigned bytes, like the rest. The byte values each test checks must not change.

Right now the radio settings test defines its own `Bytes(image, first, count)` in its anonymous namespace. It copies `image.bytes` from `first` for `count` elements into a `std::vector<int>`. Every expectation there is written as a `std::vector<int>`: the start-up callsign bytes at 4, the 0xFA/0x90 block at 12, the untouched digipeater bytes at 20, the latitude and longitude texts at 28 and 37, and the two zeros at 47. The telemetry, APRS-IS and clock tests do the same job with `testing::BytesAt` from a shared header, and they compare against `std::vector<std::uint8_t>`. So the suite has two helpers, two names and two element types for one operation. A reader moving between files has to notice that difference every time.

The fix is to have one shared header that every encoder test includes, exposing the slicing helper as `testing::Bytes` and returning unsigned bytes. The radio test then drops its local definition and pulls the shared one in with a using-declaration. I'm choosing the name `Bytes` rather than `BytesAt` because the radio test already reads naturally with it, and renaming the call sites in the other tests is mechanical. I'm choosing `std::uint8_t` over `int` because the image really is a byte array, and the other tests already compare against byte vectors built with `TextField`. Returning `int` would force those to change instead, and `TextField` naturally yields bytes.

The main thing to check is that the radio expectations still compile as `std::vector<std::uint8_t>` brace lists. Values like 0xFA, 0x90, 0xE9 and 0x3C are integer constants that fit in an unsigned byte, so list-initialising from them is not narrowing. Character literals such as 'N', '5', '.', '?' and ' ' are constant expressions with small non-negative values, so they are fine too. The `(8, 0)` form for the untouched digipeater bytes still means eight zeros. Each expectation keeps the same values, so the tests assert exactly what they asserted before; only the element type changes. A few lines get longer with the new type name, so I will wrap them to stay within the formatter's width.

Other files have to move with this. The telemetry, APRS-IS and clock tests switch their include to the new shared header and their `using testing::BytesAt` to `using testing::Bytes`, and every `BytesAt(` call becomes `Bytes(`. Those tests also use `testing::TextField`, and the clock test uses `FixedLocalTime` from its own header. So the shared header has to provide `TextField` alongside `Bytes`, next to the `Chars` and `NonZeroOffsets` it already offers. The build files probably list the old header name, so they still need a look. I also need to check that `<cstdint>` reaches the radio test, either through the shared header or directly.

While I'm in the radio test, one entry in the rule-case table, `LatitudeSevenCharacters`, is wrapped over two lines even though it fits on one. I'll let it sit on one line, as the formatter would leave it. That is cosmetic and doesn't change which cases run.

No new test is needed; the existing assertions are the check. The start-up page bytes, the space-padded callsign with the SSID as a character (0x3C for "12"), and the Latin-1 mapping of e-acute to 0xE9 with '?' for the euro sign must all still pass unchanged against the shared helper. That shows the helper slices the same range the local one did. The other suites passing after the rename shows that nothing else depended on the old name.